Observers of a station run learn nothing about which station, image path and image hash a session uses before devices arrive. They also never see the attempt's log record, and get nothing at all when no log file is configured. Observers such as a UI or a machine-readable output need this. They should get the station identity once setup is done, and the exact JSON record line for each finished attempt, whether or not a log file is open.

Right now `Station::prepare` reads and checks the image and calls `log_.setImage`, but observers are told nothing. In `settle`, the attempt record is built only when `log_.enabled()`. `AttemptLog::record` returns early without a log and keeps only a lost-record result. The station name is also set only when a log file is configured, so without a log there is no name to report. I'll move the `station_` assignment in `open` ahead of the log-file check. I'll add a `stationStarted` callback carrying the station name and image path and hash, fired after `setImage`. `record` will take an optional output string, so it builds the record and writes its JSON line with a fresh id even when there is no log. `settle` then always calls `record`, filling `finished.record`.

I won't build the JSON separately in `Station`. The line observers get has to be the one the log kept, with the same id, so `append` has to take that id. `noteLogRecord` should still run only when the log is enabled. Tests should cover three things: the record line equals the appended line when a log exists, and is present without a log; the default station name shows without a log file; and `logRecordLost` stays empty when there is no log.